On Windows 10 the main window does not land where it should when it is fitted to the work area or when its frame style changes to a framed one. The system counts invisible shadow borders as part of the window's rectangle, so the visible frame sits a few pixels inside the intended place. This leaves gaps along the screen edges and makes the window look smaller than planned. The visible frame should cover exactly the computed place. On systems without the desktop window manager, behaviour should stay as it is now.

Today `FitToWorkArea` and `SetFrame` compute a `Rect` with `WindowPlaceOf` and pass it straight to `SetWindowPos` as the window's outer rectangle. That assumes the outer rectangle is what the user sees. On Windows 10 with the desktop window manager it is not. The resize borders are drawn invisible, and the visible edge lies inside `GetWindowRect`. So a place that exactly fills the work area shows up inset, with thin gaps at the left, right and bottom.

I can't know the invisible margins in advance. They depend on the OS version, the DPI and the frame style, and `SetFrame` changes the style in the same call. The reliable approach is to place the window first, then ask for both rectangles. `GetWindowRect` gives the outer one, and `DwmGetWindowAttribute` with `DWMWA_EXTENDED_FRAME_BOUNDS` (value 9) gives the visible one. From the two I work out the outer rectangle whose visible part equals the intended place, and move the window again only if that differs. A shared `OuterRectShowing(place, window, visible)` helper does this arithmetic as a pure function. I add it beside `WindowPlaceOf` so it stays out of the Win32 code and can be tested. I also need a `RectOf(RECT)` conversion and `!=` on `Rect`, if those aren't already available.

The alternative would be to call `AdjustWindowRectEx` and hard-code a shadow width. That would be wrong across versions and DPI settings, so measuring after the first placement is better. I load `dwmapi.dll` at run time with `LoadLibraryExW` restricted to System32. I resolve the function once into a static, so the program doesn't gain a hard import. When the DLL or the call is missing, or the call fails, the visible frame falls back to the window rectangle, `OuterRectShowing` returns `place` unchanged, and no second move happens. The second `SetWindowPos` uses `SWP_NOZORDER | SWP_NOACTIVATE`. The first call already applied `SWP_FRAMECHANGED` and any z-order change, so repeating them is pointless.

The borderless case in `SetFrame` should stay a single `SetWindowPos` with `HWND_TOP`. A window with no frame has no invisible borders, and it is meant to cover the monitor exactly. Correcting it could only do harm. So I split that branch out explicitly rather than keep the old ternaries, and only the framed styles go through the new placement helper. One edge case is a window that is minimized or maximized while this runs. The extended frame bounds may not relate to the outer rectangle in the usual way then, and that probably needs a look. Placement happens in response to user actions, so an extra move per call costs little.

Tests should cover the pure `OuterRectShowing`. When visible equals window, the result must equal place. With insets on the left, right and bottom (say 7 pixels each, the top 0), the result must grow by exactly those amounts, so that the visible part lands on place. Asymmetric insets must be handled per side. The DWM query itself can't be unit-tested, but the fallback path can be reasoned through.